The printing and command sources do not match the project's formatter style. Signature wrapping in the text and JSON printers, the call layout with trailing lambdas, and one-line case labels all differ from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behavior.

PrintText and PrintJson each wrap their parameter list right after the count parameter. The formatter's column limit still fits the rowAt std::function parameter on the first line, so it wants the break before totals instead. The rename and undo commands show the same kind of mismatch in other places. Their PrintRows calls hang arguments under the open parenthesis around a multi-line lambda, where the formatter breaks after "PrintRows(" and indents everything one level. Undo also keeps "case JournalReadResult::kOk: break;" on a single line, and the formatter splits it.

I am only re-wrapping, so nothing about signatures, parameter order or output can change. Running the formatter over the whole files is better than hand-editing, because it leaves nothing for the next check to catch. Files I am not touching may need the same pass, which is still worth a look. No new test is needed. The existing output tests for text and JSON rows should pass unchanged, and a clean formatter check is the thing to confirm.